When a remote folder's listing grows past the size limit on an HTTP index page, an FTP listing or a WebDAV reply, the listing is abandoned silently. The caller only sees a cancel, and the user gets an empty end with no explanation, which looks like a failure for no reason. What I want is for an oversized listing to end with a clear message that the folder's list is too large to show, on every kind of server. Ordinary folders should still list normally. This matters because large shared folders are common, and a silent failure sends users looking for the wrong cause.

Today both paths in FileDownload give up the same way. One is onHttpComplete seeing HttpResponse::kTooLarge, the other is onFtpComplete seeing FtpListing::Outcome::TooLarge. Each clears isActive_, sets delivered_ and calls delegate->cancelListDownload(). To the delegate, that is exactly what a user-initiated cancel looks like, so the screen has nothing to show and nothing to say. The existing test captures this behaviour: it asserts that listing over.html produces one cancel.

I want these two branches to end the download like any other failure that carries a reason. FileDownload already has a deliver helper that takes an optional file list and a message, and the other failure branches probably go through it. So I will call deliver(std::nullopt, …) with a localized string, "The list of this folder is too large to show.", fetched through the file's text() wrapper around BookCommon::localizedStringWithOnOff. I will put that in a small listTooLarge() helper in the anonymous namespace, so the HTTP and FTP branches share one key and cannot drift apart. deliver presumably takes care of isActive_ and delivered_ itself, but I still need to check that before removing the manual assignments. I could have added a new delegate callback for "too large". I prefer a message through the existing channel, because the UI already shows delivered messages and no delegate implementations need to change.

I also need to confirm where WebDAV ends up. A PROPFIND reply comes back over HTTP, so it should reach onHttpComplete with kTooLarge just like an nginx index page, and the same fix should cover it. The test should prove this rather than assume it.

Edge cases. A real user cancel must still deliver a cancel, so only the size-limit branches change. The outcome for a too-large folder should have no fileList, zero cancels and exactly one delivery. The tests also need a localized string for the key, which probably means adding it to the strings tables.

For tests, I will first update the dispatch test so that over.html expects no file list and the too-large message instead of a cancel. Then I will add a test that builds a folder large enough to exceed the limit on every server kind. That means 40000 empty files with long names: a 230-character stem plus a number and ".cbz". Repeated in links, in LIST lines and in PROPFIND entries, that adds up to a listing far larger than 10 MiB. The test runs against several servers:
- nginx with autoindex, when the program is available.
- FaultHttpServer in WebDAV mode. The isWebDav setting is passed through setOtherSettings_, and the call goes to getFileListFromUrl directly.
- vsftpd and pyftpdlib, when they are installed. pyftpdlib takes the reader/secret credentials.

Each server must report the message with no list and no cancel. On the same server, /sub/ should still list inner.cbz, so the test also shows that ordinary listings are untouched. The WebDAV helper should wait for the delivery, advance the virtual clock and then check that there is still only one delivery, which catches any double callback.